The test suite carries comments that only repeat what the next assertion already says, and some comments run longer than needed. For example, one comment restates a zIndexCounter check. I'd like these trimmed so that the comments left in the tests explain intent and the tests stay quick to read.

In the form-numbering test, the check that zIndexCounter is at least 3 has a comment above it saying the highest stacking order seen raises the counter. The assertion already says that, so the comment adds nothing. The other test files are getting the same tidy-up. Redundant table-legend comments are dropped, long comments are shortened to one line, and a small test is folded into a neighbour with a one-line note. I'm deleting this comment rather than rewording it, because a shorter version would still just echo the EXPECT_GE line.

Only a comment changes in this file. Every assertion stays the same: NewFormCount equal to 5, Form2 hidden with display none, Form3's onclick handler and its F_Go attribute. Behaviour is unchanged, so no new test is needed. The existing test should simply still pass as it is.